The same control-byte check is written out by hand in several places: signature parsing, name validation, version and mirror checks, and chunk-list parsing. The copies differ slightly and could drift apart. Each rule should be stated once so every parser rejects the same bytes, with no change in behaviour.

In this file, PrintableName rejects an empty name, a name over kMaxNameBytes, or any byte below 0x20 or equal to 0x7f. ParseSignatureFile loops over the text and rejects the same bytes, except that it allows '\n'. The other files carry near-copies of both loops. The chunk-list check is stricter because it also refuses bytes at or above 0x7f. I plan to use one shared control-character helper with two forms: a plain check, and one that takes a single allowed byte. I'll route both uses here through it and keep the error text "it holds a control character" and the order of checks as they are. Bytes 0x80 and up must still pass here, unlike in the chunk list. That means the helper has to cast to unsigned char, because a signed char would make those bytes look below 0x20.

Tests should pin down four things. 0x1f and 0x7f are rejected in names and in signature text. '\n' is allowed only in signature text. A high byte such as 0xc3 passes both. Empty or oversized names still fail.